The test WritersWaitWhileAnotherProgramHoldsTheFolder keeps a helper program holding the folder's lock for three seconds. That makes the suite slow for what the test checks. The wanted outcome is a shorter hold that still proves writers wait until the other program lets go.

Right now the test creates the .kovu3-kilit lock file, takes a listing of the folder, and writes holder.sh. That script touches "held", sleeps 3, then lists the folder into ../during and compares "$2" with ../original. It runs under flock on the lock file while our writers try to get in. The three-second sleep is dead time every time the suite runs. The test only needs the hold to last long enough that a writer which does not wait would clearly show up in the listing. Two seconds should still be plenty. Going below a second would risk a flaky test on a loaded machine. I change the sleep in the script and the comment above it together so the description stays accurate.

Other places may depend on the hold length and still need a look. That includes any timeout passed to RunProgram, any check on how long the writers were blocked, and any wait on the "held" marker. If one of them assumes roughly three seconds, it has to shrink along with the sleep. The test should keep pinning down the same things. The listing taken as the lock is released must match the listing from before, and "same" must be written, meaning nothing changed while the lock was held.